The option parser spells out the same "take the value from after '=' or from the next argument, else report that the option needs a value" logic three times, for --book, --table, and --level/--seed. The copies can drift apart in wording or behaviour, and every new valued option invites a fourth copy. I want this logic in one place, with parsing behaviour and error messages exactly as they are today, so the options stay consistent.

Today ParseOptions splits an argument at '=' into name and value and sets hasValue. Then each valued branch (--book, --table, and the shared --level/--seed branch) repeats the same block. If hasValue is false, it checks i + 1 >= args.size() and, if so, sets error to name + " needs a value" and returns false. Otherwise it consumes args[++i] as the value. The three blocks are identical, and the only reason they exist separately is that they appear in separate branches.

I'll declare a small lambda inside the loop, after name, value and hasValue are settled. It captures by reference, so it can advance i and write value and error. Each branch then becomes "if (!takeValue()) return false;". I considered a free helper function, but it would need i, args, name, value, hasValue and error passed in, which is clumsier than a capturing lambda. I also considered hoisting the value fetch above the if-chain for every option, but that would wrongly consume the next argument for flags like --help or --no-book.

Edge cases stay the same. "--book=" still counts as having a value, so the empty-value check still fires with "--book needs a file name". A trailing "--table" with nothing after it still produces "--table needs a value". The error uses name, so --level and --seed, which share a branch, keep their own spelling in the message. Tests should cover both the "--opt=value" form and the "--opt value" form, a missing value at the end of the arguments, and an explicit empty value.